The Kitty clipboard protocol sources do not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and some wrapping and alignment differs from what the formatter produces. That includes the read path, the write path, tokens, grants and the wire encoding. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

In this file the read handling works correctly, but its layout assumes a wider line than the formatter now allows. The signature of `handleRead` packs `metadata` and `payload` on the first line. The `enosys` reply puts `send` and `encodePacket` on one line. The `consumeToken` and `grants.covers` calls each break where a wider limit allowed. The permission completion in `selectForRead` is laid out with its lambda parameters aligned far to the right, and its body is indented to match. All of these produce lines longer than the limit, so the formatter wants to rewrap them.

The cause is probably a narrower column limit in the project's formatter configuration. It is not a logic issue. I see the same pattern in the sibling files. In `beginWrite`, `requestWritePermission`, `storeToken`, `consumeToken`, `KittyClipboardGrants::covers`, the token generator, `sendPasteEvent` and `statusFor`, signatures and calls that once fit a wider line now need wrapping. A few smaller spots also differ from the formatter's output. These are the alignment of the ternary in `KittyClipboardWriteTransaction::append`, the padding in the status word table in `wireWord`, and a blank line separating `<cerrno>` from `<sys/random.h>`. I want every one of these to match what the formatter emits, so the whole component is clean in one pass.

I could hand-wrap only the lines that overflow and keep the current style elsewhere. That would drift again on the next formatter run, because the tool also decides how it wants lambdas and arguments broken. So I accept the tool's choices even where they look odd. The `selectForRead` completion now opens on its own line after `completion<KittyClipboardPermissionResult>(` with the lambda indented under it. In `requestWritePermission` the tool goes the other way and keeps the lambda on the `completion` line. I also do not reflow comments or rename anything. Running the formatter over all the Kitty clipboard sources together keeps the result consistent and avoids partial fixes.

The risk to watch is that reformatting accidentally changes meaning. I need to check that each wrapped call keeps its argument order. Examples are `consumeToken(metadata.password, metadata.name, direction, location)` and `grants.add(work->password, direction, work->location)`. The lambda captures (`work, selected, results` and `weakWrite`) must stay the same. The early returns after `finishRead` and `finishWrite` must remain inside their braces. In the grants file, removing the blank line merges the includes into a single group, so the formatter may try to sort them. I should confirm the resulting order still compiles on the targets that provide `sys/random.h`.

No behavioural test is needed, since nothing the code does changes. What should hold is that the existing clipboard tests still pass as they are: read, write, paste token, grant and encoding. Running the formatter a second time over these files should then produce no changes. If the project has a format-check step, it is the natural place to pin that down.